The check that an owner-drawn skin button shows its normal picture in every state except selected, and its pressed picture only while selected, lives only inside the main-window skin tests. Other windows with picture buttons cannot reuse it without copying the whole loop. The shared header for look checks is also named after the banner-line check alone. I want the button-picture check available next to the banner check, under a header named for look checks in general. I also want the skin test file to test only how the skin behaves on the main window.

Today the skin test file has a local SendDrawItem helper. It fills a DRAWITEMSTRUCT and sends WM_DRAWITEM to the window. MainWindowButtonsShowThePressedPictureOnlyWhileSelected uses it in a loop over kMainWindowButtons. For each row it loads the normal and pressed resource bitmaps into canvases and asserts that they differ. It then goes through six item states: none, disabled, focus, disabled with focus, selected, and selected with focus. Each time it draws the item at (3, 2) on a canvas filled with kUntouched that is 6 wider and 4 taller than the picture. It compares the drawn area with the expected picture and checks that the pixels just outside the item are still untouched. A small IsAllOneColour helper then backs the final check that IDC_SOURCE_PANE, a control without a picture, leaves a 40 by 40 canvas alone.

That per-button check does not depend on the main window. It only needs a window handle, a control id, two bitmap ids and a size. Other owner-drawn picture buttons should be tested the same way, so I am moving it into the shared look-checks code as ExpectButtonPictures. It keeps the same signature shape as the table row. The helper carries its own kUntouched magenta, RGB(255, 0, 255), and uses SCOPED_TRACE messages that name the button and the state, so a failure still says which case broke. Because the helper now covers buttons as well as banner lines, I am renaming the header from banner_line_check.h to look_checks.h and updating both includes. A plain rename is better than adding a second small header, since the two checks share the same pixel-capture plumbing. Any other file that includes the old name still needs a look.

Once the loop moves, SendDrawItem has only one caller here: the untouched-control check. I am not keeping a helper for one call. I am writing the DRAWITEMSTRUCT inline there, setting only CtlType, CtlID, hDC and rcItem. I am comparing BoxOfColour(...).count against 40 * 40 directly, which removes IsAllOneColour. itemAction and hwndItem go unset for that call. I need to confirm the skin's WM_DRAWITEM handler decides to skip drawing from CtlID alone, which it probably does, since that is how it picks the bitmap.

Two tests leave this file. TheWholePictureIsStretchedOverTheItem calls DrawBitmapButton directly. FontsAreSizedInPointsAtTheScreensResolution is mostly about CreateFontInPoints. Both test the bitmap_button and fonts modules themselves rather than how the main window looks, and they are the only reasons this file includes skin/bitmap_button.h and skin/fonts.h. I am dropping those includes with them. I must make sure the stretch check and the LOGFONT checks, including the 18- and 14-point bold banner and title fonts, are still covered in tests of those modules. Otherwise I lose coverage of the 2x stretch and the point-to-pixel conversion.

For edge cases, the helper keeps the ASSERT_FALSE that the two pictures differ. Without it, a pressed bitmap that matches the normal one would let the selected states pass trivially. The check that the pixels diagonally outside the top-left and bottom-right corners are untouched also stays, which catches drawing past rcItem. The GDI object count around the loop stays in the main-window test, so leaks during drawing are still caught there.

What the tests must pin down is unchanged in substance. In each of the six states, the item area matches the pressed picture exactly when ODS_SELECTED is set and the normal picture otherwise, regardless of focus or disabled. Nothing outside the item rectangle changes. A control with no picture draws nothing.